Pressing Tab on our screens moves focus in whatever order the controls happen to be created in the Designer forms. It does not follow the screen as a person reads it, which is top to bottom and left to right. On the account settings page, for example, focus jumps around instead of going from the user field down through the buttons, slider and frequency choices. Keyboard and screen-reader users need Tab to follow the visible layout on every page. A table should count as one stop, not two.

Today view() creates the widget, calls loadView to fill it from the form, fixes fonts to pixels, and hands off to viewDidLoad. Nothing touches focus order, so Qt's chain follows child creation order from the form. That order often has nothing to do with where the controls appear. I want one pass, right after loading, that rebuilds the chain from geometry. Putting it in the base class fixes every screen at once. Hand-setting tab order in each form or in each viewDidLoad would drift the moment someone moves a control.

The pass takes every descendant whose focusPolicy includes Qt::TabFocus. If one of those sits inside a control already collected, it is skipped, so a compound control counts once. This matters for TableView. It will forward focus to its inner list through a focus proxy and take on that list's policy, so the table and its list would otherwise both qualify. Positions are only right after layouts have run, and a table's inner list is placed by the table's own layout. So I activate every layout under the view before measuring.

I then stable-sort the controls by the y of their middle, mapped into the view. I group them into rows: any control whose middle lies within a 12-pixel tolerance of the row's first control joins that row. Each row is then sorted by x, and setTabOrder chains the result. Controls in the same row with slightly different heights still read left to right. Stable sorting keeps form order for ties. The test should walk nextInFocusChain for each page on both sides and compare the object names with the expected reading order. It should skip hidden widgets and proxied ones, since Tab lands on the proxy.